The canvas can now host in-editor menus, text fields and message boxes drawn over every control, but input still goes only to the ordinary controls. While one of these is open, clicks, drags, double-clicks, hover, the wheel and the keyboard land on whatever control sits underneath it, and that control also shows hover. While something is open, it should get the pointer and the keyboard first, and the controls beneath should stay inert. A press outside an open text field should simply close the field, with no answer. Without this, the in-editor versions cannot be used.

Today each input handler on ICanvas finds its target in the control list. OnMouseDown records mMouseDownX and mMouseDownY for each point and dispatches to the controls. Drag and up go to the control captured for that touch ID. Double-click, wheel and key down use GetMouseControl at the pointer, and key down falls back to mKeyHandler. Hover goes through UpdateMouseOver, but only when mMouseOverEnabled is set. None of this can see the new overlays, because they are held outside mControls in their own slots. GetMouseControl will never return them, and they never hold a capture.

I don't want to put the overlays into the control list. They are meant to draw above every control, and they are opened and closed by the canvas, not by the layout. Instead, each handler should first ask GetOpenOverlay, which returns the topmost open box, menu or field. If there is one, the event goes straight to it. Mouse down and double-click share the same opening logic, so I'll put it in one private helper, OverlayMouseDown, with a doubleClick flag. The helper still records the press position. Then it either calls OnMouseDblClick or OnMouseDown on the overlay, and it returns whether it took the event. Both OnMouseDown and OnMouseDblClick return early when it does.

The text field needs special handling. A press outside an open field should end it without an answer and do nothing else. So when the overlay is mTextEntryControl and IsHit fails, I call CancelTextEntry and swallow the press, so it does not fall through to a control. Comparing the unique_ptr's pointer with an IControl* needs the complete type, so this file must include the text entry control's header. Menus clicked outside are left to the menu control itself. I should check that its OnMouseDown actually dismisses in that case.

Drag and up need care. A menu is often opened by a control's own mouse down, and CreatePopupMenu releases capture. The matching up then finds no captured control. So when there is no capture, both drag and up fall back to the open overlay. A control that still holds a capture keeps its drag and up, so a gesture that started before the overlay opened can finish. With multi-touch, only the first point of a down is given to the overlay.

Hover is the other visible part. When an overlay is open, UpdateMouseOver sends OnMouseOut to mMouseOver, clears it, and forwards the move to the overlay. This happens whether or not mMouseOverEnabled is set, because the overlay always needs its own hover. OnMouseOver reports true while an overlay is open. OnMouseOut is forwarded to the overlay as well as to any hovered control. The wheel goes only to the overlay. Key down is always consumed by the overlay and never reaches mKeyHandler, and key up is swallowed too, so shortcuts don't fire under an open field. GetOpenOverlay and CancelTextEntry also need declarations and bodies elsewhere on ICanvas.

Tests should pin down several cases. With a menu open, a press over a control reaches the menu and not the control, and that control loses its hover. A press outside an open field cancels the field, and the field's control gets nothing. A press inside the field reaches the field, and a double-click there goes to OnMouseDblClick. Key down and key up reach neither mKeyHandler nor the control under the pointer. When a control's mouse down opens a menu, the following up reaches the menu. A second touch point in the same down is ignored.